Some inline setters in this header pack several statements onto one line, for example the text, colour and font setters. That clashes with the formatting used elsewhere in the codebase. They should be reformatted to match the project style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The header declares a small control that captures its parent's background. Its setters SetText, SetTextColor and SetFont are written as one-line bodies that assign a member and then call update(). Once a body has more than one statement, the project's formatting style probably wants it spread over separate lines. The same pass also touches long lines in the search dialog source, where it wraps the constructor initializer, the bridge lambda, CallScript arguments and the showEvent ternary. So this is a formatting sweep, not a logic fix. Single-statement accessors such as Text() can stay on one line.

I only split each body into one statement per line and keep the order of the statements: members are assigned first and update() is called last. Nothing semantic changes, so no new test is needed. The existing build and any formatter check in CI should pass unchanged, and running the formatter again should leave the file as it is.